Several file tests lean on file permissions to make a place unwritable or a file unreadable. Under root those permissions mean nothing. The save-failure test only covers a path below a plain file. The read-only reader test cannot tell whether a reader opened the table for writing. The note panel's unreadable-file test simply skips. I want each case to hold whoever runs the suite, including root in a container.

The tests should also pin down that:
- a failed save leaves nothing behind and does not disturb what was already there;
- loading from a path that turns out to be a folder fails with the usual "Cannot open file" message and keeps the table.

Today `SaveIntoAnUnwritablePlaceRaisesAndKeepsTheTable` puts a regular file where a folder should be and saves below it. That holds even for root, but it is the only unwritable shape covered. It also checks only the table afterwards, not the folder. `ReadersNeedNoWriteAccess` chmods the saved file to 0444 and loads it. That keeps out a writing reader only for an ordinary user; as root the open would succeed and the test would pass without proving anything. In the note panel tests the unreadable file is made by dropping the read permission, and the test skips when the file can still be opened, so under root it never runs.

The idea that works regardless of privilege is to put a directory where a file is expected. Nobody can open a folder as a file or rename a file over a non-empty folder. I'll turn the save test into a value-parameterized suite, `UnwritablePlaces`, where each case builds its obstacle in `dir` and returns the target path. The cases are the existing "below a plain file" and a new "a folder in its place". For the folder case I make the target the folder `in-the-way` holding `kept.txt`. The save writes beside it and then cannot replace it, so the interesting edge is the temporary file it leaves.

For that edge the test snapshots the directory listing before saving, hidden entries included, and compares it afterwards. It also checks that `kept.txt` still reads "kept". Both cases create `in-the-way/kept.txt` so that check applies to each. The existing assertions stay: the table still has changes, still lists "a" and "b", and can then be saved to the normal path and loaded back equal. A `PrintTo` and a name generator give readable test names.

Loading gets the mirror case. A folder named `table.dat`, made non-empty with an `inside` subfolder, sits at the table path. Loading must throw `DbError` with exactly "Cannot open file " plus the path, leave the table showing "kept", and leave the folder in place. The note panel test gets the same treatment. `answerOpen` gains an optional callback that runs after the dialog accepts. The test uses it to remove the chosen file and create a folder under its name. It then expects a critical box whose text starts with `Cannot open file "<path>".`, and expects the note to stay unchanged. The `GTEST_SKIP` goes away.

For the reader test, permissions can't be the evidence, so I'll watch the directory with kernel file events through a small test-support helper, `FileEvents`, which is probably inotify-based. It must start only after `saveToFile` and the chmod. Otherwise the writer's own writes and the attribute change (`IN_ATTRIB`) would be counted. The test asserts it is watching, loads, and then fails on any `IN_CLOSE_WRITE`, `IN_MODIFY`, `IN_CREATE`, `IN_MOVED_TO`, `IN_DELETE` or `IN_ATTRIB` event. It prints the mask and name when that happens. It also requires at least one `IN_CLOSE_NOWRITE` on `table.dat`, so the test cannot pass merely because no events arrived. The chmod stays as the first line of defence for non-root runs, and the stray-file check remains.

Whether the library code needs changes depends on what these tests reveal. A temporary file left beside the folder, or a load error message other than the expected text, would need fixing in the save and load paths. That still needs a look once the tests run.